The point where the archive writer stops reading a file whole and starts streaming it in pieces is fixed at 16 MiB. That means tests of the streamed path need files of more than 16 MiB. The threshold should be configurable per archive, keeping 16 MiB as the default, so callers and tests can lower it.

Right now add_file compares the expected size against a file-local constant, kWholeFileBytes, set at 16 MiB. Only a file above that, going to a seekable sink with no volumes, takes add_streamed_file. The give-up check is also hardwired at 4 MiB read. As a result, every streamed-path test has to build samples of more than 16 MiB. I'll move the threshold into ArchiveOptions as whole_file_bytes, defaulting to the same 16 MiB, so normal callers behave as before. The comment about the filters needing a whole file moves along with it.

A global setter or test-only hook would be worse, because the option is per writer and callers can tune memory use. kGiveUpCheck has to shrink too, otherwise a 3 MiB noise file would never reach the give-up point. I'll derive it as 2 × kStreamPiece, which ties it to the piece size and comes out at 2 MiB. That changes the default behaviour, and it should be checked against the larger files as well.

The tests set the option to 256 KiB and shrink their samples to a few MiB. They should still pin down three things: streamed LZ/PPM parts unpack correctly, noise ends up stored, and a file that changes while it is being packed is stored as it was read.